The scorebook layout and restore tests have become harder to read than they need to be. The check that a backup made earlier the same day is never replaced lives in its own test and plants a fake text file where the copy would go, so it never shows that a real second update leaves the real backup alone. A data row repeats coverage the other rows already give, and the bulk golfer setup is long-winded. I want shorter tests that still prove the same things, with the same-day backup rule shown on a real scorebook.

Today `missingPartsAreAddedAfterOneBackup` runs `bringUpToDate` on an older scorebook, checks that the backup holds the one golfer and the tables that were present, then checks that a start on the next day reports `LayoutOutcome::Current` and leaves exactly the scorebook and its `.bak-20261207` copy in the folder. A separate `backupOfTheDayIsNeverReplaced` writes "the copy made this morning" into the backup path by hand and compares bytes afterwards with a local `contents` helper. That proves the file is not overwritten, but the file it protects is not a scorebook, so it says nothing about the sequence that matters: an update, the scorebook changing again, and a second update on the same day.

I will fold that check into the first test. After the next-day start, I call `makeOlderScorebook(present)` again, which brings back the older layout and adds one more golfer to the live scorebook, then run `bringUpToDate` for `m_day` once more. It must report `Updated`, the backup must still count 1 golfer rather than the 2 now in the scorebook, and the folder must still hold only the two files. That pins down both halves: the work is still done, and the morning's copy is kept. The same-day case then runs once per data row instead of only for a bare older scorebook. I need to confirm that `makeOlderScorebook` really does drop the golfer indexes as its comment says. If it does not, the "indexes missing" row would find nothing to do the second time and report `Current`. I will also update its comment to say that each call adds one more golfer.

With the hand-made file gone, the local `contents` helper has no caller here. I will include the shared `tests/core/file_bytes.h`, which the command-line tests also pull in now, so that any byte comparison elsewhere in this file uses the common helper. I still need to check which of its functions this file actually uses. I will drop the "ratings there" row: the row with nothing present and the row with both tables present cover the extremes, and a third row adds run time without a distinct path.

`addGolfers` currently opens a transaction, prepares an INSERT and binds 400-character names one at a time. A single recursive CTE with `printf('%-400s', 'Golfer ' || i)` does the same work in one statement. It is shorter, and it is probably faster for the large counts used to make a copy take many steps. The names change from being padded with 'x' and numbered from 0 to being padded with spaces and numbered from 1. They stay unique and 400 characters long, which is all the callers rely on.

One edge case matters. The CTE always yields at least the row `1`, so a count of 0 would now insert one golfer where the loop inserted none. I need to check that every caller passes a positive count, which is likely given the purpose. The count is formatted with `std::to_string` from an int, so the SQL stays well formed.

The other test files are moving to a shared `TestScorebook` at the same time. This file keeps its own setup for now, and I will leave it that way.